When a watermark path is typed or pasted into the path field instead of chosen with its button, the preview does not update. The watermark should then be shown where it will appear in the output, and the conversion should use that same shown position.

Today the watermark path edit only reacts through EditPathWatermarkButtonClick, which ends in RefreshPreview. Typing into the field triggers nothing, because no change event is bound in the handler table in the constructor. The preview then keeps showing the old picture, or none at all. The position stored for the conversion probably also stays tied to whatever was last picked, so what the user sees can differ from what gets written.

I will add an EditPathWatermarkChange handler, declare it in the form class and bind it by name next to the button handler. I am calling RefreshWatermark rather than RefreshPreview, since the comment I am writing says a typed path should count as a picked one and the saved position should match the shown one. Whether the button path should also go through RefreshWatermark still needs a look. The handler respects SuppressEvents, so loading settings or setting the text in code does not trigger refreshes. A test should type a valid path and check that the preview and the saved position both update. It should also check that nothing fires while events are suppressed, and that a partial or invalid path typed along the way does not fail.